Sheets saved in UTF-8 display as garbage: the program treats every sheet as Windows-1251. Style names, the base page address under LINK_HTML and messages quoting names all come out mangled, and a leading byte order mark gets in the way. A sheet's text should be read and written in the file's own encoding, with any byte order mark kept when the file is saved again.

In the preview navigation, baseAddresses turns every LINK_HTML= line into a QString with cp1251::decode. SaveHomePageExecute encodes the browser's location back to bytes with cp1251::encode. Other places in the program use the same fixed conversions: the style list widget, rename and duplicate messages, sorting, and the last-file settings. For a UTF-8 sheet this gives mojibake on the way in. On the way out it writes bytes that do not match the rest of the file. The cause is that the encoding is a global assumption rather than a property of the loaded sheet.

The store is the natural owner of that property. LoadSheet detects the encoding, strips a BOM into a flag, and fileLines puts the BOM back when saving. NewSheet defaults to Windows-1251. Here I route both directions through m_store.codec(). baseAddresses gets a codec parameter defaulting to SheetCodec(), so existing callers and tests keep compiling, but the preview passes the store's codec explicitly. A test should pin down that a UTF-8 sheet's Cyrillic LINK_HTML address decodes correctly with a UTF-8 codec. It should also check the semicolon still gets removed, and that saving the home page round-trips the bytes.